The command router's method for executing a command is spelled `Run`, with a capital R. Its sibling `state` and the rest of our Qt-facing API use lower camel case. Tests and other callers have to remember this one exception, and it reads like a leftover from an older naming style. I'd like the executing method to be called `run`, consistent with `state` and the surrounding code. Every call site in the view tests and the palette command tests should use the new name, and the behaviour and return value should stay exactly as they are.

Today the router exposes two things that tests lean on heavily: `state(id)`, which returns a struct with `enabled` and `checked`, and `Run(id)`, which executes a command and returns something the tests treat as a boolean success inside `ASSERT_TRUE`. The capitalised `Run` is the only one of the pair that breaks lower camel case. In the view tests it appears next to `router.state(c.command).enabled` in the same few lines, so the mismatch is obvious. The rest of the test code also uses lower camel case throughout: `hasSelection`, `isModified`, `onNewDocument`, `setResolution`.

The need is purely about naming consistency. Nothing in the test code suggests `Run` behaves differently from what a `run` would do. It is the same call with the same command IDs (`ID_RENDER`, `ID_CONFIGURE`, `ID_EDIT_COPY`, `ID_NAV_BACK`, `ID_LOCK_PROPORTIONS`, `ID_VIEW_LOCATION`, `ID_EDIT_PALETTE`) and the same boolean use. So I'll rename the method on the router itself and update every caller. I won't add a lowercase alias that forwards to the old name. An alias would leave two spellings in circulation, and the inconsistency would just come back through whichever one people copy. A clean rename lets the compiler find every stale call site for me.

The router's declaration and definition change first. That is probably a single method. I still need to check whether anything overrides it, or whether it is declared virtual, because a missed override would silently stop being one. If there is an `override` keyword the compiler will catch it. Without one I have to look by hand. Then the callers. In this file they are the `render()` helper in the fixture and the direct calls in the drag-zoom, lock-proportions, configure, location-dialog, copy and wheel/pan tests. Elsewhere, the palette test reaches the router through `t.frame().router()`. Production code probably calls the router too, from menu actions or toolbar wiring, so I'll search the whole project for `Run(` on router objects rather than trust the test files alone.

Edge cases: an unrelated class may also have a `Run` method, for example a thread or job type. A blind text replace would rename that by mistake, so I'll restrict the edit to router receivers and let the build confirm it. Any string-based lookup of the method name, such as Qt invokable or slot names, would not be caught by the compiler. If `Run` is registered as a slot or `Q_INVOKABLE`, connections by string would break at runtime, so that needs a look.

The tests themselves don't need new cases. The existing assertions already pin the behaviour I must preserve. Commands still return success. `ID_LOCK_PROPORTIONS` toggles `checked`. `ID_NAV_BACK` restores the previous region. `ID_EDIT_COPY` fails with "Could not create image." and leaves the clipboard alone when the picture has no pixels. `ID_CONFIGURE` clears the selection and marks the document modified. If all of these still pass after the rename, the behaviour is unchanged.

What I'll verify is that the project builds with no leftover references to the old name, and that the full view and palette command suites pass exactly as before. Neither the expectations nor the helper semantics change. The only difference is the spelling at each call.